Every C header the code generator emits hand-writes the same frame: a "Generated from" banner comment, an include guard, an include block, and an extern "C" wrapper that opens and closes. The introspection, dispatch type support and generator headers each repeat it with slightly different blank-line habits. We want one shared definition of that frame, so all generated C headers look alike and a fix to the frame is made once instead of in every emitter.

Right now emit_header in the introspection emitter gets its stream from out.file("typesupport_introspection_c/" + path). It computes include_guard(path) and then streams out the banner, the #ifndef/#define pair, the two rosidl_runtime_c type support struct includes and the opening extern "C" block by hand. At the end it writes the closing block and the #endif comment. The dispatch typesupport_c emitter and the rosidl_generator_c struct and functions headers do the same thing almost word for word. The generator ones put their newlines in different places, for example "\ntypedef" and "\nbool" where the others start bodies directly. I'll put the frame behind a pair of helpers, open_c_header and close_c_header, in a common c_header header. open_c_header takes the OutputSet, the output directory, the path, the banner text and a list of includes already wrapped in quotes or angle brackets. That way one list covers both system and rosidl_runtime_c headers.

I'm choosing an open/close pair over a single function that takes a callback. The bodies stream straight into the returned std::ostringstream, so the introspection and dispatch emitters only swap out their preamble and postamble. Their declaration loops stay the same. Because the helper now owns the spacing, the generator emitters need their per-struct leading and trailing newlines adjusted so the output stays tidy. A test should compare a generated header against the expected text: the banner, the guard derived from the path, the includes in the order given, and a matching extern "C" open and close. Golden outputs for other emitters probably need a look for whitespace shifts.